Today, saving content that is already in memory as many separate parts forces the caller to join them into one large string first, and the file writer then sends that whole string out. With big outputs this doubles the memory used and adds copying. I want a way to write such parts straight to the target, in order, with the same replace-safely behaviour and error messages as now.

Right now writeAll takes one std::string and loops on ::write until every byte is out. It retries on EINTR and fails on any other error. writeFileReplacing only takes a callback that fills an ostringstream, and it writes the resulting string. So a caller holding many pieces, such as messages of a SysEx stream, has to build the whole thing in memory first. I'll give writeFileReplacing a second form that takes a span of string_views. The callback form will pass a view of its finished string to that form as a single piece. writeAll will gather the pieces into writev batches of at most 1024 iovecs, the Linux IOV_MAX. It tracks the first piece not fully written and how far into it the writes got, so short writes pick up where they stopped. Empty pieces are skipped. If only empty pieces remain, it returns at once. A zero-byte write becomes EIO. The standard-output path and writeDirectly also need to take the pieces.

The test should write 0, 1, 1023, 1024, 1025 and 5000 pieces, with empty pieces mixed in, and check that the file holds them concatenated in exact order.